The stored distance matrix used by linkage is bigger and more complicated than it needs to be. It keeps the upper triangle in cache-line bands: every access first looks up a per-band start table, and each band also reserves slots below the diagonal. The banding was meant to make reading across rows cheaper. Now that clusters keep many more remembered neighbours and are rescanned less often, it no longer clearly pays. I want the store to hold exactly one value per pair, in scipy's condensed order, with cheap addressing and linkage results unchanged.

Today `Triangle` splits the upper triangle into bands of `64 / sizeof(T)` rows. Band b holds rows [b·band, (b+1)·band) against columns [b·band, n), laid out column by column. `offset` swaps i and j so that i < j, divides by `band`, and adds a value from the `start_` vector. Because each band is a full rectangle from its first row, the corner below the diagonal inside it is allocated but never used. `bytes` also has to loop over every band to size the array. All of this exists so that one cache line reaches a whole band when a cluster's distances are read across rows.

The need for that trade has shrunk. The neighbour bookkeeping now remembers 31 neighbours per cluster instead of 3. Most chain ends are therefore settled without a full scan, and the hot path is mostly `merge`. In `merge`, `StoredDistances` already prefetches d(x, i) and d(y, i) ahead of use through `scan_active`'s prefetch callback. So I will use scipy's condensed layout: d(i, j) for i < j at n·i − i(i+1)/2 + j − i − 1. Reading across rows then costs a cache line per row, and the scans' prefetches cover that. In return, addressing becomes plain arithmetic with no table load or division by `band`, `start_` disappears, and `bytes` becomes a closed form with no wasted slots. I considered keeping the bands with a cheaper start formula. That would still leave the padding and the odd layout, and the prefetching already handles what the bands were for.

Edge cases: `bytes` must return 0 for n < 2, since n(n−1)/2 would underflow in size_t at n = 0. The products in `offset` are int64 and `bytes` uses size_t; I think both are fine for any n that fits in memory. `offset` is never meaningful for i == j, and callers already avoid that: the scans return infinity for the cluster itself without calling `get`. `FilteredWardDistances` sizes its float triangle with `Triangle<float>::bytes`, so its memory estimate probably shrinks as well and needs a look. The header comment describing the layout has to be rewritten to match.

Tests should check that `offset` maps the pairs of small n values, including odd sizes and sizes not divisible by 8 or 16, one-to-one onto [0, n(n−1)/2). They should check that `bytes` equals n(n−1)/2·sizeof(T) and is 0 at n = 0 and n = 1, and that `get(i, j)` equals `get(j, i)`. Linkage output should still match scipy exactly, ties included.